The end-to-end test helpers are awkward in two ways. A test that starts the game can change its environment, but an empty value means "unset", so no test can set a variable to an empty string on purpose. Checking the screen takes a two-step object, and saving a picture means each test picks its own file path. I want a test to set, empty or unset any variable for the game, and to check whether a screen region is lit in one call. Screenshots should land in a folder named by WANDERKIN_SCREENSHOTS, so a person can review a run afterwards.

Today GameProcess takes a map from names to values. In the forked child it walks the map and calls unsetenv when the value is empty and setenv otherwise. That overloads the empty string: "unset this" and "set this to nothing" look the same, and the game may well treat them differently. Screen checks go through a Screenshot struct. Its take method runs import to grab the root window as a PPM, optionally runs convert to save a PNG at a path the caller passes, and parses the header and pixels into the member rgb, with width as a member. A separate anyLit call then scans a rectangle for a nonzero byte.

For the environment, I'll take a list of strings in the familiar "NAME=value" form, with a bare "NAME" meaning unset. This is easy to read at the call site, and "NAME=" now clearly means empty. In the child, an entry with no '=' goes to unsetenv, and anything else goes to putenv. putenv keeps the pointer rather than copying, which is why it needs a const_cast. That is fine here because the caller's vector outlives the child until execl replaces the image or _exit ends it. I won't keep the map and add a sentinel value, because that keeps the ambiguity and only moves it. The header comment has to describe the new convention, and the map include goes.

For screenshots, tests only ever ask one question, "is anything lit here?". So I'll collapse capture, optional save and scan into one free function, screenLit, that takes a rectangle and an optional name. Instead of each test building a path, the PNG goes to the folder in WANDERKIN_SCREENSHOTS under that name, and only when both the folder and the name are set. That makes saving something a person chooses when running the suite, not something each test decides. The pixel buffer and width become locals, and the member struct disappears. The scan walks bytes from x0*3 to x1*3 per row, which covers the same three channels as before without the inner loop.

Failure handling changes shape. The old take returned false when a system call failed or the header was wrong. Now the capture's exit status is ignored, and the scan loop is guarded by the stream state. If the PPM never appeared or the read came up short, the loop does not run and the result is false, so a broken capture reads as "not lit". The destructor's kill-and-wait gets tidied into one statement with the same behaviour.

Callers need updating: any test that builds GameProcess with a map initializer, or uses Screenshot, probably needs a look and a rewrite to the new forms. Tests should pin down three things: "NAME=" reaches the game as an empty variable, a bare "NAME" removes an inherited one, and screenLit reports false for a dark region but true once the game has drawn into it.